The run class for loaded .zoz files, trelvo::CQirGestioneZOZrunlap, still exposes the file's contents as its own public members: the header, the lap list and the test info. Because of this, the layer check keeps "analysis/rundata/QirGestioneTestZOZ" on its waiting list of groups that break the layering rules. I want the run's file data held as one plain record that other code reads through the run, so this group meets the rules and leaves the list. The download road tests must still check the same lap counts, lap times, test names and drivers.

Today the download road tests reach straight into the run object. In EachFamilyFromLoggerToAnalysis they read run.m_header.lapCount, index run.m_laps for runId and lapTime, and read run.m_testInfo.testName and, for model 301, run.m_testInfo.driver. BrowsedNameWithAnotherExtensionOpensInTheRunManager reads Slot(slot).m_header.lapCount. These members are how the run class exposes the parsed .zoz file, and that exposure is probably a large part of why the QirGestioneTestZOZ group still sits in the layer check's waiting list.

I am moving that data into a single record held by the run and reached through a const accessor, GetRunData(). It returns a structure with header, laps and testInfo fields. I prefer one accessor returning the whole record over a getter per field. The tests, and probably other callers, read several fields at once, and one accessor keeps each access site a simple rename. It also leaves the record as plain data that lower layers can share without depending on the run class. I could keep the old members as aliases, but the group would still not meet the rule, so I drop them and update every reader.

In this test file the updates are mechanical. Every m_header becomes GetRunData().header, every m_laps becomes GetRunData().laps, and every m_testInfo becomes GetRunData().testInfo. The assertions stay the same: lapCount equals LapsOf(c.model) cast to SHORT and is greater than zero, laps.size() matches LapsOf, each lap's runId equals the session description's and its lapTime falls within 10 ms of it, and the name and driver checks are unchanged. Since run is a const reference, GetRunData() has to be const and return a const reference so that nothing gets copied inside the lap loop. Beyond this file, I still need to check other analysis and download code that reads these members. The layer check's waiting set also has to drop "analysis/rundata/QirGestioneTestZOZ", because that test fails when a listed group is no longer breaking the rule.

As for tests, these two download tests already cover what matters. A run loaded from each logger family must still report the same lap count, per-lap run ids and times, test name, and, for model 301, driver, all read through the new accessor. LayerCheck.TheSourceTreeKeepsEveryRule then confirms that the rundata group now keeps the rules and that TrelvoApp and the other groups are still waiting.